Several test sources no longer match the project's current code-formatting rules. Casts carry a space before their operand, logical-not has a space after it, braced initialisers are padded inside, some long calls are wrapped by hand, and short lambdas sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. Please bring these test files into line with the configured style, with no change in what any test does or checks.

The interface-size app test and its neighbours follow an older hand style. Casts are written as `(juce::uint32) deadlineMs` and `(char*) nullptr`. Negation is written `! number.empty()` and `! haveTools()`. Initialisers are padded, as in `pollfd p { fds[0], POLLIN, 0 }` and `return { w, h - menuBarHeight }`. The long xdotool command strings are split across two lines with a leading `+`, and the short `waitFor` checks are one-line lambdas. The formatter the project now uses probably wants all of this laid out differently. Until the files match, every touch to them drags in reformatting noise.

I won't edit by hand. I'll run the formatter over the affected test files and accept its output. Hand-fixing invites drift, and the point is for the files to be stable under the tool. The result is mechanical. Casts lose their space. `!` hugs its operand. Braced lists lose inner padding. The two long `server.on (...)` concatenations in the App constructor and in `Screen::click` become single lines. The `Screen` constructor's initialiser moves to its own line. The short `waitFor` lambdas are broken so that the brace body and the deadline argument each get a line.

Some of the output looks odd, but I'll leave it as the tool produces it. Multi-line lambdas inside `waitFor` now end with `return ...; },` on one line, with the deadline on the next. In the `startAndOpenMenu` lambdas, `! splashCovers (image)` keeps its space even though the other negations are tightened. I'll keep that too rather than patch around the formatter. In the other files the same pass moves `+` to the end of wrapped lines in string concatenations. It also splits the adjacent literals in the `matchesWildcard` pattern onto separate lines, and realigns the comments in the `cases` table of the fit test.

What needs care is making sure nothing but whitespace moves. Adjacent string literals still concatenate the same way wherever they are broken, so the wildcard pattern text is unchanged. The joined xdotool commands keep the same pieces and spacing inside the quotes. The clicks still target `menuBarHeight + y`. The window search still matches `'^trimwell$'`. Deadlines such as 3000, 5000 and 10000, the expected sizes like 846 by 630 and 1692 by 1260, and the saved-scale strings "75" and "150" all stay exactly as they are. I'll read the result with whitespace ignored to confirm that.

No production code should need to change for this. Other test files that share the same habits, such as the save-log test and the rescale test, get the same pass. That way the whole test tree is consistent and the next formatting check is clean. There may be more files in the project with the old style. I still need to run the formatter across the rest of the sources to see whether they need it too, but I'll keep this change to the ones that differ.

No new test is called for, since behaviour is untouched. The checks are that everything still compiles and the existing suites pass as before. The interface-size tests skip themselves when Xvfb, xdotool, import or xprop is missing, so I'll run them somewhere those tools exist. That way the reformatted command strings actually get exercised. Finally, a second formatter run over the same files should produce no further edits.